The settings check does not notice a trailing comment on a value line. The relay treats comments as whole lines only, so "Host=relay-b  # the next hop" makes the relay dial "relay-b  # the next hop". The check should report such a value and say how to write it instead. It should be an error for most settings and a warning for a path, since a directory name may contain " #" on purpose. A "#" that is not preceded by a blank, as in "relay#2", must still pass.

CheckSettingValue currently switches on setting.kind and checks only the value's own syntax. A Host, a PeerCN or a Path ending in "  # note" gets through unflagged, and so, probably, does any other kind whose parser ignores the tail. Before that switch I'll look for the first '#' or ';' and flag it only if it comes right after a space or tab, not at position zero. If there is one, I return a ValueProblem that quotes the comment part and suggests key=value with the value trimmed by TrimBlanks. Its severity flag is setting.kind != K::Path, so a Path gets a warning. Requiring a blank before the mark keeps "relay#2" clean.

The Rate case appended its own ": write e.g. 20K, 512KB or 2M". ParseRate's reasons now list the accepted forms, including the new bits-or-bytes refusal, so that suffix would repeat them. I'll pass why through unchanged. Tests should pin "1026\t; inbound" on Port as an error that quotes "; inbound", and "relay#2" on PeerCN as no problem.